When the agent daemon drops or refuses a connection, it says nothing. Today it silently closes connections that send a bad frame length, evicts an idle connection when the global client limit is reached, and closes a peer's idlest connection when that peer exceeds its share. Operators cannot tell from the log why clients were cut off or which peer caused it. Each of these events should produce one log line that names the peer's address and gives the reason, so that hostile or greedy clients can be spotted and limits tuned.

The agent already enforces several protections that the robustness tests cover. It closes connections whose frame header announces a bad length. When --max-clients is reached, it evicts an idle connection once the grace period has passed, which keeps silent connections from locking others out. It caps each peer at --max-per-peer by closing that peer's own idlest connection. All of this works, but none of it reaches the log. From the outside, a refused client looks the same as a crash or a network fault.

I want one stable line per event, starting with "mxagentd: refused", then the peer's IP, then a fixed reason. The bad frame line ends with "bad frame length; connection closed". The global limit line ends with "connection limit reached; idle connection closed to make room". The per-peer line ends with "connection limit of the peer reached; its idlest connection closed". Fixed wording lets tests and operators grep for it.

One detail needs care. For the eviction cases, the address in the line has to be the peer whose connection was closed, not the newcomer. In the global case those two can differ, and the evicted peer is the useful one to report. The logging sits where each close decision is made, so it has the victim's address at hand. That is better than logging once at accept, which only knows the new connection. A peer that sends several bad frames should produce one line per connection, not one per byte read.

For tests, I extend SurvivesHostileClients to check the bad-frame line for 127.0.0.1 after a clean stop. I extend OnePeerHoldsOnlyItsShare to stop the agent and check the per-peer line for 127.0.6.32. I add a new test with --max-clients 2 and --max-per-peer 2. Two silent connections come from 127.0.6.35, the test sleeps 1200 ms to get past the grace period, and then a second peer, 127.0.6.36, connects. It must get a status of 0 for kNodes, and the log must name 127.0.6.35 as the one whose idle connection was closed. The tests stop the agent before reading its log so the output is flushed.